Screen readers in the open and import dialogs find a hidden list of every file in the folder, and the pickers have no spoken names. Users of assistive tools should hear only the drive, folder and file pickers they can see, each announced by a clear name.

Today FileList is a QListWidget named "File1". PickerDialog creates it and hides it, and the user picks from the name list instead. Because it is still a widget, it stays in the accessibility tree, so a screen reader can land on a list nobody sees. It also costs item work on every SetPath, which clears the list and adds each name. I would rather not hide it harder or mark it inaccessible. Nothing reads its items: the dialog uses names(). So I'll make FileList a plain class that takes only FileSystem, keeps path_ and names_, and drops Q_OBJECT and the QListWidget include. PickerDialog then has to own it through a unique_ptr. That needs an out-of-line destructor, since FileList is only forward-declared in the header, and file_list() returns get().

While I'm in this area, I'll name the pickers "Drive", "Folders" and "Files". On Unix a combo box is announced by its value, so the drive box also gets a description. Its drop-down view gets the name too. Tests should check that no "File1" child exists and that every direct child is visible. They should compare file_list()->names() as a std::vector instead of the list entries, and walk the accessibility tree to confirm each picker is found by its name.